The test file for interrupted update runs only builds on POSIX systems. It pulls in POSIX headers and stages some faults with POSIX-only tools: a named pipe holds the hashing threads during a cancel, a forked child runs under a file size limit, and child runs are killed with signals. That keeps every interruption test, including the portable ones, off Windows. I want the file to build and run on both systems. The POSIX-specific scenarios must still run on POSIX with the same checks, because they cover cancellation and disk-write failures.

Right now the file includes csignal, fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. Three tests depend on them directly. CancelWhileHashing creates two FIFOs with mkfifo so that opening them blocks both hashing threads. It then releases them by opening each pipe write-only and non-blocking. WritesFailingMidwayLeaveOldFilesWhole and UnpackWritesFailingMidwayThenANewRunCompletes go through runWithFileSizeLimit, which forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 100000 bytes and reports the child's exit status. The process-based tests carry POSIX assumptions as well. startChildRun returns a pid_t with -1 meaning failure, and killChildRun sends SIGKILL before waiting. Two tests call signal(SIGPIPE, SIG_IGN) so the loopback server survives writing to a dead child's connection.

None of this compiles on Windows. Yet most of what the file tests has nothing to do with POSIX: cancelling mid-download and resuming, destroying the patcher, killing the launcher at random moments, and killing a first install during a later part. Those should run on Windows too, because that is where players are.

Wrapping the POSIX tests in preprocessor guards would work, but a file full of #ifdef blocks is hard to read. The sibling test files are already moving platform-bound staging into posix/ and win32/ folders, with shared fixtures in headers. I'll follow the same pattern. CancelWhileHashing, runWithFileSizeLimit and the two write-failure tests move to a posix/ file unchanged in what they assert: the "отменено" error, the "ошибка записи на диск" prefix, and the exact "ошибка записи (мало места?)" text. The header comment of this file will say where they went.

The kill tests need the process details behind a portable interface in support/process.h. I'll add a test::ProcessHandle type with a test::kNoProcess sentinel, plus test::killProgram for a hard kill and test::ignoreBrokenConnections for the SIGPIPE setting, which is probably a no-op on Windows. spawnProgram and waitExit have to accept or return that handle. The sibling file that runs an unprivileged child also uses spawnProgram, so its callers need a check. One edge case: the old code tested pid < 0 and ASSERT_GT(pid, 0). A handle need not be ordered or signed, so I'll compare for equality against kNoProcess and use ASSERT_NE. killChildRun keeps its order, killing first and then waiting, so no zombie or open handle is left behind between rounds.

The moved tests need the PatcherFaults fixture, including its server hook. It probably has to be shared through a header, as the other suites do with extract_fixture.h and crash_fixture.h, or be reproduced in the posix/ file. I still need to check which approach fits. The build also has to compile posix/ only on POSIX targets. runWithFileSizeLimit forks while the loopback server's threads are running, and the sibling file warns about exactly that. Whether it should become a spawned child is worth a look, though it is outside this move.

As for verification: this file must compile on Windows with no POSIX header left, and KilledAtRandomMomentsThenANewRunCompletes and FirstInstallKilledDuringALaterPartLeavesNothingInDl must still pass there and on Linux. On Linux the moved tests must run with identical assertions. The total test count on POSIX should stay the same, so nothing gets dropped in the move.